Test coverage for a missing motion library stops at the case where a fatal handler is set. Without a handler, the program should print why the library could not be loaded, including its path, and exit with status 1. This behaviour should be pinned by a test.

The binding test already builds a `MotionLibrary` on /nonexistent/libvarnelpci.so with a fatal handler that captures the reason. It checks that `InitSystem` returns `VNL_ERR_NOT_READY` and that the reason names the path. Nothing covers the default path, where no handler is installed. I still need to check what the library does there today. If it does not already print "Cannot load the motion library:" followed by the path and exit with code 1, the library code has to change as well.

I'll add a death test with `EXPECT_EXIT`. I'll construct the library inside the statement so only the child process touches the failing load, and call a harmless entry point such as `CloseSystem`. The matcher is `ExitedWithCode(1)`, which rejects an abort or signal. The regex is matched against stderr, so the message must go there. Allowing `.*` before the path tolerates any prefix the message puts in front of it.